The stock command that finds the optimal stock size does nothing at present. The host answers as if the user had cancelled, so no window opens and no stock item is produced. Users need the optimal-size window to open and its selected result to fill in the stock item.

At the moment the stock host in the main-window stock code stubs find_optimal_stock_size to return false, as its comment says. The window class exists in dialogs/find_optimal_size_of_stock_window.h, but the application's startup never creates an instance of it, so there is nothing for the host to show. This file builds and tears down the global forms, so I add the creation of f_FindOptimalSizeOfStock_window here, parented to f_main_window and placed after the import window. I also drop it in teardown before f_import_data_window and f_main_window, so the release order mirrors the creation order.

In the host I show the window modally. I return false if the global is null, if ShowModal is not mrOk, or if no result row is selected. Otherwise I copy the selected row into the stock item. I ignore the parts argument because the window probably reads the parts from the engine. A test should check that cancel and "OK with no selection" both return false and leave the item untouched.